Decoding a zero-terminated UTF-16LE string through TEncodingHelper::DecodeCString stops at the first zero byte, so "A" (41 00) comes out empty or truncated. The length should run up to the real terminator, a zero code unit, so that UTF-16LE C strings decode in full.

Today DecodeCString measures every encoding with std::strlen on the raw bytes and passes that length to DecodeBuffer. For single-byte and UTF-8 text that is right. In UTF-16LE, though, every ASCII character has a zero high byte, so strlen stops after the first byte. The decoded text is then cut off, or holds half a code unit. The real terminator is two zero bytes that form one code unit at an even offset.

I am adding a UTF-16LE branch ahead of the strlen path. It steps through the bytes two at a time and stops when both bytes of a unit are zero, then hands that byte count to DecodeBuffer. Scanning at even offsets matters: a zero pair that straddles two units, as in 41 00 00 01, must not end the string. The nullptr check stays first. The scan assumes the caller's buffer really ends in a zero unit, just as strlen assumes a zero byte. Other encodings keep the strlen path. Whether UTF-16BE needs the same treatment still needs a look. Tests should cover "A" as 41 00 00 00, an empty string (00 00), and a character whose low byte is zero, such as U+0100 (00 01), which must not end the string early.